A printer's stored DEVMODE record gets into the driver without being checked against the property pages' rules. Whoever wrote it may have set combinations that no page would allow, or values past a page's limits. One example is a poster printed in reverse order with the watermark on and an overlap wider than the Poster page permits. Today such a record is handed out as it is, and it also survives when an application merges only its public part into it. The stored record should be held to what the pages allow, in both paths, just as other outside input is.

At the moment the rules between settings are written out by hand in several places. The sheet's check handlers each test and clear their own conflicts. check_output_check_box, for example, asks 3223 about the poster and 3179 about a recorded overlay. The engine's merge has its own clear_what_the_booklet_excludes and a within_limits helper for millimetre lengths. None of this is applied to a record that comes from the printer's store. The merge only weighs what the application brings, so conflicting settings in the stored base pass straight through, and so do out-of-range values. setdefault also takes a valid stored devmode as it is.

I am putting the exclusions and the descriptor-driven limits in one place: a table of which setting excludes which, and a precedence order. The pages' check functions will go through it by calling ask_each_excluded, and the engine will use the same table to hold any outside DEVMODE to the rules. The alternative would be to add one more hand-written clearing pass in the engine, but that would be a third copy of the rules that could drift from the pages. Where two settings exclude each other both ways, as the poster and two-sided printing do, only a precedence can decide which one stays. It follows the order in which a sheet's settings file is weighed: the booklet and the poster first, then the pages from the Overlay page on. So a poster with reverse order and a watermark keeps the poster, and the other two are cleared. An out-of-range poster overlap goes back to the factory's 15 mm. The old default_poster_overlap constant and the merge's own exclusion helper then have no job left.

There are edge cases. Excluding rows that are asked only when the excluded setting is on must not clear things the row does not name. Overlay recording is a distinct setting from the overlay itself: dmpOverlay with mode 2 versus plain 1. In the merge path the application sends only the public part, with dmDriverExtra set to 0, so the private fields come from the stored target. That target must be held too, not only the incoming block.

A test needs to fix both paths. It stores a record with dmpPoster 4, reverse order, watermark, and overlap 500, then checks that setdefault hands out poster 4, reverse 0, watermark 0 and overlap 15. It then merges a public-only block over that same stored record and expects the same result.

The existing overlay handshake test gets caught by this. It set dmpOverlay to 1 in every case, including the watermark one, and a watermark and an overlay now exclude each other. The case table needs its own overlay column. The watermark case then runs with no overlay and expects it to stay 0, while the run-mark transition from "21" to "20" still holds.